The preview shown before writing to the unit gives wrong "unit" values once a configuration file has been loaded. Loading a file puts the file's values where the values read from the unit were kept. The preview then shows the file's numbers as what the unit holds, so a change looks like no change, or the wrong old value is shown. The preview should always show what the unit actually holds, from its last read or write, next to what the write will send. Otherwise the user confirms a write without seeing what it really changes.

Today ConfigCompare::forWrite fills the unit side of the WriteSet from each entry's QelValueE2 and the sent side from KrvDownloadValueE2. QelValueE2 stands for "what was read", but a Load overwrites it with the file's values. After a Load, the unit side is whatever the file said, not what the unit holds. The session history already tracks what the unit is known to hold per address. unitHolds records a read or a confirmed write, and unitMayHold drops the address when a write's arrival is uncertain. That history is the right source, so I'm adding a small const query, unitWord, that returns the known word or nothing.

I'd rather ask the history than stop Load from touching QelValueE2 or keep a second copy of read values on each entry. Changing Load's behaviour could ripple into Save, compare and everything else that reads that field. The history already handles uncertain writes and a closed link through forgetUnit. One edge case follows from this: an entry not read or written since the link opened, or one made uncertain by unitMayHold, has no known word. I leave it out of the unit side instead of inventing a value. The sent side is still marked as before. I also need to fix the header comment on WriteSet. It has the order backwards, since unit comes first and sent second, and it should say that unknown entries are missing.

The test should write an edited value, save a file holding the older value, restore the edited value and load the file. It then checks that the preview's first column shows the edited value the unit holds and the second shows the file's older value. Confirming must send the older value to the controller. This adds two preview calls, so the later section-count check moves from index 3 to index 5 and the expected call count from 4 to 6.